The client's default service addresses are inconsistent. Most point at the invented campus domain, but the weather, store-lookup and share defaults use generic placeholder hosts outside it. The network reachability check asks about an unrelated public website by default, and about a fixed loopback address whenever all services are redirected to one server. So the "are we online" answer does not reflect the server the client actually talks to. Every default should sit under the campus domain, the app's store page should have a default address of its own, and reachability should follow the app service wherever it is configured to point.

Today `reload` fills every root with a hardcoded default, then lets `CAMPUS_SERVICES` (through `pointAllAt`) and the per-service variables override them. Three defaults (weather, store lookup, share) use hosts outside the campus domain. `reachabilityHost` is a fixed public website in `reload` and a fixed loopback literal in `pointAllAt`. Neither follows `appServiceRoot`. If `CAMPUS_SERVICES` names a server other than loopback, or `CAMPUS_APP_SERVICE` overrides only the app service, reachability still asks about the wrong host.

Patching the literal in `pointAllAt` to match its base would still break when a per-service override comes after it. So I derive the host from `appServiceRoot` once, at the very end of `reload`, after every override has been applied. I also set it in `pointAllAt` so the function stays self-consistent on its own. A small helper, `hostOf`, skips past a scheme if there is one. It returns the contents of brackets for an IPv6 literal, and otherwise cuts at the first colon, slash, question mark or hash, which drops the port, path, query and fragment. The store entry needs an app id (`storeAppId`) and a page built from it (`storeAppPage`). In `reload` the id has to be assigned before `pointAllAt` runs, because that function builds the page from the id under its base. The header and any consumers of these members probably need updating, and that still needs a look.

A test should unset `CAMPUS_SERVICES`, reload, and check that every default address's host ends in the campus domain. That check should include the store page and the probe. It should also check that reachability is the app host and that the store page contains the app id. Next it should set `CAMPUS_APP_SERVICE` to an IP with a port, confirm that reachability becomes that bare IP, and then restore the environment. The existing all-at-one-server test should also assert that reachability equals that server's host.